The library's namespaces don't match where its code lives. The serial layer sits under a tolvik include path, yet its code is in a top-level `serial` namespace, and the simulator and bus code are likewise top-level (`sim`, `bus`). Meanwhile the console program's own functions occupy `tolvik`. Short top-level names like these can collide with other code and hide which code belongs to the library. The library's code should sit under `tolvik`, for example `tolvik::serial`, `tolvik::sim` and `tolvik::bus`. The console functions should move out to their own namespace. Nothing about behaviour or messages should change.

Today the serial tests call everything as `serial::`. That covers `DevicePath`, `DescribeFailure`, `DescribeLoss`, `Failed`, `ErrorOfOpen`, `ErrorOfTerminalCheck`, `OpenTty`, `TtyPort` and the `OpenError` and `OpenResult` types. The header the simulator includes is `tolvik/serial/tty_port.h`, so the path already says `tolvik` while the namespace does not. Meanwhile the console's `StartUp`, `BoardOpener`, `Demonstration` and `OutputVoltage` live in `tolvik`. So the library's name is held by the program that uses it, and the library itself is spread over three short top-level names.

The fix is to wrap the serial, sim and bus code in `tolvik::` and move the console functions into `console`. That frees `tolvik` for the library alone. Once the serial code moves, every `serial::` in this test file stops naming anything, so the file has to follow. The same goes for the sim port world, the stacked-opener tests, the SimPorts test and the console transcript test. That last one also switches `tolvik::OutputVoltage`, `tolvik::StartUp` and the rest to `console::`.

In the tests I write the full `tolvik::serial::` at each use. A `namespace serial = tolvik::serial;` alias or a `using` block at the top would be shorter, but it would keep the old spelling alive in a place that is supposed to read like real callers. Spelling it out everywhere also means any caller that still says `serial::` fails to compile rather than quietly resolving. That check only holds if no compatibility alias stays in the headers, which I still need to confirm, and I do not plan to add one. Inside `PortWorld::Open` the existing `using` declarations for `Failed` and `OpenError` can stay, just pointed at `tolvik::serial`. They are local and keep that function readable.

The longer names push several lines past the column limit, so I let the formatter reflow them. These include the `DescribeFailure` calls with nested `Failed` and the table row for `ErrorOfTerminalCheck` with `EIO`. The function-pointer member `tolvik::serial::OpenError (*step)(int)` in the error table needs the qualified return type as well, or the table entries will not match. The expected strings stay exactly as they are, byte for byte. That includes "kan niet geopend worden", "geen poort achter dit apparaat (Input/output error)" and "werkt niet meer". The point is that the move changes no behaviour.

Elsewhere, `PortWorld::WorldPort` derives from `tolvik::serial::Port`, and `PortWorld`'s constructor and `State` take a `tolvik::serial::Port&`. The bus master in the stacked test becomes `tolvik::bus::Master`. I also need to check the remaining headers, sources and build files for leftover unqualified uses. Any code that used to reach `serial::` from inside `sim` by relative lookup will probably now resolve through `tolvik` on its own. I would still rather qualify it fully so it reads the same everywhere. While touching the console test I will also put its includes back in sorted order, with `tests/support/stderr_capture.h` after `subprocess.h`.

The tests should not gain new assertions. Their job is to show that the same calls, under the new names, give the same results. `DevicePath` should map the same names and reject the same ones. `OpenTty` should still report `kBadName`, `kMissing` with `ENOENT`, and `kNotTerminal` for `/dev/null`. A second exclusive open of the pty should still be `kBusy`. The memfd-backed `TtyPort` should still record `ENOTTY` as its first failure. If all of that compiles and passes unchanged apart from the qualifiers, the rename has kept behaviour intact.